When a transfer run gives up on bookings or log entries, the people who monitor the runs cannot tell how many were lost or why. The run should keep a tally of what did not arrive, grouped by cause, so that its failures can be seen and diagnosed.

RunState holds the debug flag, the output files, the BookingCounters with their events count, the schema of the last booking and the transfer log. Nothing in it records the bookings that were given up. I add a second struct for that instead of widening BookingCounters, because those counters track what was exported and the new ones track what was lost. Each lost booking is counted once, under the first cause that stopped it: the server refused the row, the row was sent but its arrival cannot be known, it was not sent because the connection had been given up, a lookup found no badge holder or booking type, or the line held no whole record. Log entries that never reached the log get their own counter. I use int64_t so a long run cannot overflow the tallies.

The struct alone counts nothing. Each failure path probably still needs to increment the right field, and the totals need to be reported at the end of the run. Those places need a look. A test should check that one booking failing twice is counted only under its first cause, and that a log held by another process raises logEntriesDropped.